The data stack behind PUSH, QUEUE, PULL and QUEUED() is only a flat list of lines. Programs that use buffers (MAKEBUF, DROPBUF) or EXECIO cannot run, because those commands go to the shell. They should work under any ADDRESS environment and share one queue with the existing instructions and QUEUED().

Today the header declares a plain DataStack, a deque whose front is the top, with stack_push, stack_queue, stack_pull and stack_count. The interpreter keeps one inside ExecState and answers QUEUED() through its own builtin, own_queued. Its comment already says the full stack with buffers is meant to replace this behind the same calls. So I drop the local type and its functions, include the library's stack header, and let current_stack return a DataQueue*. The interpreter then pushes, queues and pulls on in.queue, which belongs to the Interp and not to the exec state. That lets the library's bi_queued and the command handlers reach it without going through ExecState. The call names stay the same, so the PUSH/QUEUE and PARSE PULL paths need only their argument changed.

Buffer commands and EXECIO must not reach the environment's shell. In command_rc I check intercepted_command first, after the trace-inhibit check, and return its rc when it claims the command. Otherwise the command goes to the environment handler as before. own_queued and its table entry go away. I still need to look at how the other callers of current_stack use the result. The old unit test that poked at DataStack directly no longer fits. A test should run makebuf; queue 'x'; say queued(); dropbuf; say queued() and expect 1 then 0, which proves DROPBUF discards the buffer's lines. The existing push/pull ordering test must keep passing.